BG layers in the fast line renderer are drawn through the shared line fetch, which decodes each character row bit by bit and works per pixel even for plain scrolled tilemaps. This is the most common case and it costs too much per line. I want the ordinary case (no mosaic, no offset-per-tile) drawn a character row at a time, with output identical to today's. That covers flips, 16-pixel tiles, 64-tile maps, wrap-around, priorities, palettes, and mode 0's per-BG palette split. Mosaic and offset-per-tile must keep working as they do now.

Today the BG geometry lives privately in the fetch source. The `BgLayout` struct and `bg_layout` sit in an anonymous namespace there, and so does `map_entry`, which works out both the row and the column offset for every pixel position. `decode_char_row` builds its 64-bit result with a nested loop that moves each plane bit into place one by one, then copies the bytes out. Nothing outside that file can reuse any of it, so a faster BG drawer in the line renderer would have to copy the address arithmetic. Copies like that drift apart.

My plan is to move the geometry into the shared render-line header as small inline helpers, so the fetch code and a new tile-at-a-time drawer use one definition. I'll split the map lookup into two steps. `map_row_address` does the per-line part: the tile row, masked to the map height, with 2048 or 1024 added for the lower half depending on map width. `map_row_entry` does the per-column part, where the right half of a 64-wide map adds 1024 through `(tx & 32) << 5`, and the final address wraps at 0x7FFF. A line then computes its row address once and only indexes columns after that. `map_entry` becomes a call to both and keeps its old behaviour. `bg_layout` moves out of the anonymous namespace and is declared in the header.

For pixel decoding I'll use a constexpr table that spreads each plane byte into eight bytes, leftmost pixel lowest. That makes `char_row_pixels` one lookup per plane byte, shifted by the plane number. `decode_char_row` keeps its interface and just memcpys that word. I considered keeping the bit loop and having the new drawer call `decode_char_row` into a byte buffer, but a packed word lets the drawer shift away the leading pixels and skip a whole row when it is zero.

`tile_row_pixels` carries the flip rules, and it has to match `char_row_address` exactly. Vertical flip mirrors the row within the full tile height, and for 16-tall tiles the row count above 7 selects the tile 16 further on. For 16-wide tiles, chosen by the big-tile bit or by modes 5 and 6, bit 3 of hpos picks the right-hand character, and horizontal flip inverts that choice. The tile number wraps at 0x3FF. Horizontal flip within a character is then a byte swap of the 64-bit word. The caller shifts by `8 * (hpos & 7)` to start mid-character, so byte c really must be column `(hpos & ~7) + c`.

Elsewhere, the fast path gets a drawer that walks the span in runs of up to eight pixels. It takes priority from the entry and the palette base from bits 10–12, with the mode 0 offset of 32 per BG and base 0 for 8bpp, then writes only non-zero pixels that beat the current value. Mosaic and offset-per-tile stay on the fetched route. The mosaic table comment in the header also gets a clearer statement of what the table holds.

Tests should hold the two paths to the same result. The layer mask should hide a BG on both renderers, and 8bpp with direct colour should come out against CGRAM colour. Mode 2 offset-per-tile should still move BG1 columns. Beyond that, I'd want scrolled and flipped 16×16 tiles and a 64-wide map wrap compared pixel for pixel across the old and new flags.